Running one simulation across several MPI processes (mpiexec with a PETSc selector) is not dependable today. The code that runs outside the solves, such as reading and checking the deck, building the grid, initialising, flushing and checking outputs each step, writing checkpoints and the final reports, can stop on one process with an input error or a failed write while the other processes go on. Those processes then hang in PETSc's next collective call, or they end with a different status. A stop on any process should end the run on every process, with one status and one message. An interrupt should stop every process at the same step.

Right now the driver runs everything in a straight line. It calls checkpoint_start, the banner, check, datin, grid3d and csr_ptr, then petsc_setup, then initial along with the output commit and the extra outputs, and then the time loop. Each step of the loop ends with progress_end, flush_all, check_outputs and mark_step_end, then checkpoint_step and progress_step. After the loop come the final reports and cputime. Each of these can raise a run_stop. With one process that is fine, because the exception unwinds and run_program prints the message. With several processes, a process that stops leaves the others inside PETSc's collective operations, waiting on a partner that is gone.

My fix is to wrap each stretch of work that lies between collective calls in a section from base/procs.h, called together. The section runs its body, then agrees across all processes whether any of them stopped, and if so raises the same stop everywhere. The boundaries need care. petsc_setup is collective, so it goes between two sections and not inside one; this keeps the agreement step from running in the middle of PETSc's own collectives. The solves inside the loop stay outside sections for the same reason. petsc_setup now also takes R.msh, since the matrix rows are split by columns of the mesh. The code that does that split needs a look to make sure it can work from the mesh alone.

I considered one section around the whole body of nepora3d. That does not work, because a section cannot safely contain collective calls: a process that stopped early would never reach them. The other option is to check for a stop after each function. That spreads the same pattern through the code and is easy to forget for a new call. Sections with the same shape as the phases of the run keep the driver readable.

Interrupts are a separate problem. A SIGINT may reach only some processes, or reach them at different moments, so they could leave the loop on different steps. After the section at the end of each step I call share_interrupt, so that all processes see the same interrupt state before checkpoint_step and before the loop test. The signal number used for the final message and for the exit status is read only after the loop, so it should agree across processes. Checkpoint timing has the same issue: each process reads its own clock. The checkpoint code has to decide by process 0's clock, and only process 0 should write, with the other processes renewing their share of the solves. The checkpoint file takes care of that. The caller also needs its openio, read_dim, allocate and its last commit_outputs wrapped the same way, and must print the message from a single process.

Two edge cases matter. A restart reads restart_state inside the second section, so a bad checkpoint stops every process together. An interrupt in the last step still has to reach progress_end and checkpoint_end on all processes. release_solver_work and the timer remain outside sections, since they do not stop.

For tests, I want several things pinned down. A deck with an input error should exit with the same status and one message under mpiexec -n 2, and it should not hang. A failed output write on one process should end all of them. SIGINT sent to a single process should stop the run on every process after the same step. A single-process run should keep its current output and exit statuses, EXIT_DONE and EXIT_NO_BACKSTEP, unchanged.